Each hive in the store can only be rewritten whole through an atomic replace. We now want a per-hive history file kept beside the hive, and that needs two things. First, reading just the end of a possibly large file along with its full size. Second, appending new entries without rewriting everything. If a writer was killed partway through an append, its leftover bytes must be dropped before the next entry goes in, so the history never has garbage in the middle. POSIX builds need this as well as Windows.

Today the POSIX file system offers lock files and replace. Replace writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. That suits a hive that is rewritten as a whole. For a history that only grows, rewriting and renaming on every entry costs more each time. Reading it back by loading the whole file would too. The interface now declares `readTail` and `appendAt` as overridable, and the Windows side implements them, so the POSIX class needs its own versions.

For `readTail` I open the file read-only and `fstat` it for the size. I take the smaller of the size and `maxBytes`, using `std::min`, so `<algorithm>` has to be included. Then I `pread` from size minus that amount, retrying on `EINTR`. If a read returns zero because the file shrank under me, I stop and trim the buffer to what I actually got. The header promises code 2 or 3 when the file or its folder is missing. I still need to check that `failure` maps `ENOENT` and `ENOTDIR` that way. For `appendAt` I open with `O_CREAT`, `ftruncate` to `keep` only when the file is longer, seek to the end and reuse `writeAll`. I don't use `O_APPEND` because the cut has to come first. Since callers hold the exclusive lock, seeking to the end after the cut gives the same result. I deliberately skip fsync. The contract only promises survival of a killed process, not of a power cut, which keeps appends cheap.

Edge cases: `keep` larger than the file leaves it alone and appends at its real end. An empty file gives an empty tail with size zero. Tests should cover a tail shorter and longer than the file, a missing file, creating a file on first append, and trailing bytes past `keep` being cut before the new bytes land.